The unattended updater never stops trying a file that no download server has: the run keeps retrying forever, so a scripted update can hang without end. I want a way to say how many rounds over the servers a download may fail before it is given up, under a `--retries=N` option for the updater, with a distinct exit code (5) when files are given up. A run stopped mid-installation should also end with its own exit code (6) and say how far it came. Runs that were killed leave their private temporary folders behind; later runs should clean those up.

Today every run creates its private temporary folder with `sys_make_private_folder(system_temp, "velmora-")`, and removes it only when it reaches the end of `WinMain` with `temp_path != system_temp`. A run that is killed never gets there, and its folder stays in the system's temporary folder. From the name alone nothing tells which owner a "velmora-" folder had or whether that owner is still alive, so another run cannot safely remove it.

I put the process id into the name, so the folders are named "velmora-PID-XXXXXX", keeping the prefix in one `temp_prefix` constant. Before creating its own folder, the run lists the system temporary folder with `opensave_getitems`, keeps the entries whose type is 1 (probably folders) and whose name starts with the prefix, reads the number after the prefix with `atoi`, and calls `remove_all` only when that number is positive and `process_is_gone` says so. A name with no number after the prefix gives 0 and is skipped. How folders made under the old naming are handled still needs a look. If a pid has been reused by a live process, the folder simply stays until a later sweep, which is the harmless side to err on. Errors from `remove_all` go into an ignored `error_code`, since a folder we cannot delete must not stop the install.

The retries come next. The updater's usage text gains a line for `--retries=N`, and the option joins `program_options` only when `is_net`, so the disc installer keeps `--media` and does not accept it. Parsing and range checking belong with the other unattended options: they take 1 to 1000 rounds, default to 3, and fail with an alert otherwise. The download engine then asks `unattended_retry_rounds()` how many failing rounds it may allow for a file. Printing the files given up and choosing exit code 5 when `got_failed_install` is set and `files_given_up` is not empty also live in the unattended code. In this file I only document the codes. The exit code list in `common_usage` now reads 5 for downloads given up and 6 for interrupted, with 7 kept for another run holding the destination.

For interruption: when the event loop ends with `stg.step == 1`, the code already calls `reset_next()` so that downloaded archives are unpacked and the transfers in flight are ended. After that I call `unattended_stopped()`. It does nothing unless an unattended run is going. Otherwise it prints how many of the files to change are done and sets exit code 6. The call goes after `reset_next` so the count reflects what was actually finished.

I keep the temporary folder lookup before the sweep, as before, and fall back to `system_temp` if the private folder cannot be made, so cleanup at the end still compares against it correctly.

Tests should pin down several things. A folder named with a dead pid is removed, while one with a live pid, or with no number after the prefix, is kept. The run's own folder carries its pid. `--retries` is listed only in updater mode and rejects 0, 1001 and trailing garbage. An unattended run closed during step 1 prints the interruption line and exits with 6. A file no mirror has ends the run with 5 after the allowed rounds and lists that file.